Three return statements in CVarnFont's texture-loading methods (MakeTextureFromAddress, LoadTextureFromPacker, LoadTextureFromFile) run well past the line width the rest of the codebase keeps to. The long error-message format string sits at the end of the LoadCharsetImage call, so it is hard to read in a normal editor or side-by-side review. Other long lines in the project are being brought into line at the same time. These three should be wrapped to match the house style, with no change in behaviour or in the messages.

Each of the three texture loaders reads the cell size, asks m_pTextObject to produce the texture, and then hands the result to LoadCharsetImage. The call passes params, the cell dimensions, the result, a u"" format string naming the failing method, and the name used in the message. That name is name, pak->foundName or path, depending on the loader. Each call fits on one line only because it overruns the column limit, and the format string is the part that gets pushed off screen.

The fix is purely a matter of layout. I break each call after the result argument and put the format string and its trailing argument on a continuation line, aligned under the opening parenthesis. That keeps the leading arguments together and gives the message its own readable line. Breaking inside the string literal would be worse, because it splits the text someone would grep for. Introducing a local variable for the message is also not worth it, since each message is used exactly once. The literal text, argument order and control flow stay exactly as they are.

The same line-length cleanup covers a long test expectation, which moves its streamed message onto a continuation line. It also covers a dense ternary in a range parser, which becomes an if/else while giving the same parse outcome. For the font file, nothing new needs testing: the existing build and tests only have to keep passing. The format strings must still match the arguments they are given, including the embedded escaped quotes.